Several panel test suites (tray icon, desktop shortcuts, quick search) each repeat the same per-test setup and teardown: a fresh test environment, cleared settings, discarded panel layout state, and a new fake desktop source state. The copies have drifted apart. Shared setup and teardown should be consistent and in one place, so tests stay isolated the same way.

Today each test class does its own prologue in init(): it builds a TestEnvironment into m_env, calls QSettings().clear(), calls PanelLayoutStore::discardState(), and creates a FakeDesktopSource::State. The teardown in cleanup() differs from file to file. The tray icon test discards layout state and clears QSettings before resetting m_env. The desktop shortcut and quick search tests only discard layout state and reset the environment; they never clear settings on the way out. That drift is the real problem. A helper that owns both ends gives every panel suite the same isolation.

I will add a small shared header, PanelTestHome.h, with startPanelTest(m_env, m_desktop) and endPanelTest(m_env). The tray icon test keeps its own extra setup (icon switch state, autostart fake, L10n install) after the shared start. In cleanup it resets its objects and restores the language before calling endPanelTest. I keep the model and panel resets ahead of the helper, because those objects may still touch layout state or settings while they are destroyed. The endPanelTest helper probably clears settings as well, and I need to check that this doesn't break the suites that never cleared them before. The existing tests should still pass unchanged, and running them in sequence must not leak state between cases.